The serial caller line ignores JACKPOTR_CHARSET and JACKPOTR_PACE, so a sysop cannot set the line's charset or pace from the environment. They want the line opened on a COM port to follow those settings, and to be told afterwards which settings the line ended up with.

Today SerialCaller::Open resets ownError_ and problem_, works out the port address, and, when the port has a base and no UART is installed yet, builds the line for COM1 to COM4. A line that fails sets problem_ and returns. Otherwise the line goes straight to host::InstallUart. Nothing about its charset or pace is set along the way, so the environment has no say. I will compute the style just before install with host::LineStyleFromEnvironment, passing line->HasModem(), because the right defaults probably depend on whether a modem is on the line. I will apply it with SetStyle. The helper appends human-readable notes into a vector that I keep on the caller, and the header gains a notes() accessor.

notes_ has to be cleared at the top of Open, next to problem_, so a second open does not pile up old notes. A failed line returns before the style step, so it leaves no notes. A port that is already installed also adds none. Tests should cover three things: the style follows each variable, notes come out one per line and reset on each open, and a failed open leaves notes() empty. Someone still has to print notes() to the sysop.